The offline bank window and the code around it still go by short, opaque names: the window class, the modules that hold its banks and the chosen slot, the bank transmit window, the feature-window opener, the MIDI flags and the shared edit buffer and clipboard. Reading a test or a bug report means decoding those names before anything else. Give them names that say what each thing is. The renaming runs through the whole project, so this window's tests have to compile against the new names and keep checking exactly the same behaviour.

These tests drive the offline bank window through the class `PhanSnd`. They open it with `ModPop::OpenFeatureWindow(ModPop::OfflineBanksWindow, 0, 0)` and then read and poke module state: `Phantom_Module::PHANP` for the bank contents, `PhantomProg` for the chosen slot, `PhantomBank` and `mPhantomBank` for the shown and last-taken bank, and `PhantomBankChg` for the changed flags. They also touch `Declaration_Module::EVL_EDIT` and `COPY_PRG`, `Declarations::GONOT`, `MIDI_Module::VsysexOn` and `Receive_TYPE`, plus the transmit window `M_TRN`. None of these names says what it holds. The project is moving everything to descriptive names, so this file has to follow or it stops building.

I am keeping this file a pure rename. The bank and slot map onto `OfflineBanks::Banks`, `ChosenSlot`, `ShownBank`, `LastTakenBank` and `ChangedBanks`. The window becomes `OfflineBanksWindow`, the transmit window `BankTransmitWindow`, and the window ids move under `ToolWindows::Window`. The edit buffer and clipboard go to `SharedState::EditBuffer` and `SharedState::Clipboard`. The suppress flag goes to `Session::SendSuppressed`, and the helpers move to `FileFormats`, `ProgramLibrary` and `ProgramCommands`. `Receive_TYPE` becomes `MidiMessages::TransferBanks`, and the dump test still expects 2 there. The model parameters come from `InstrumentModel`. I am changing no assertion value, no string and no click sequence, so the tests keep checking the same behaviour.

One name needs care. The feature enumerator can't stay `OfflineBanksWindow` now that the class has that name. `ProgramListCommands::OfflineBanksWindow` would read like the type and invite confusion, so the enumerator becomes `OpenOfflineBanks`, matching the bank manager's `OpenBankManager`.

The fixture's own name is a second trap. It is `PhantomWindow` today, and that probably collided in spirit with the store's window interface of the same name. The store's tests now derive a recorder from `OfflineBanksView` inside the `OfflineBanks` namespace. I'll call this fixture `OfflineBanksView` too. It only brings in `OfflineBanks::Banks` with a using-declaration, not the whole namespace, so the two shouldn't clash. I still need to confirm that the unqualified name resolves to the fixture in every `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`. Renaming the fixture also renames the tests as gtest lists them, so any CI filter or exclusion list naming `PhantomWindow.*` needs a look.

Some user-visible text stays as it is on purpose. The window title "Phantom Program Banks", the "Save changes in the bank first" question, the menu object names such as `MIDIDumpBanktoBankB` and `EditClearBank`, and the "Program Bank B Sent!" status are behaviour. Renaming them would change what users see. Legacy-looking widget members like `LPrGrid`, `Stat`, `PushButton1` and `pathList` keep their names as well, since the window class still exposes them that way. The includes swap to `ProgramListCommands.h`, `BankTransmitWindow.h` and `OfflineBanksWindow.h`.

For verification, the whole suite has to build and pass unchanged under both models, desktop and keyboard. That covers the single-instance open that keeps the chosen slot, the save question with its written-or-unwritable outcomes, one dump per filled slot to bank B, in-place rename, category picking, the contextual menu, menu commands on the selection, Edit sending to the editor, and the path list written at close. If anything fails, the cause is a mismatched rename, not a logic change, and I'll fix it at the declaration rather than in the test.